The editor is missing several basics. There is no redo. Nothing shows that a document has unsaved changes. Nothing shows the current selection. Select all, Shift+Home, Shift+End and Ctrl+Q do nothing. After a progress window closes, keys no longer reach the waveform.

Cancelling an open or a join leaves a half-built document behind. Error messages for missing files, unknown formats and failed saves do not name the file. The progress window also ignores language changes.

Editing audio without these is error-prone. Please add them so the editor behaves like other editors.

Today the main form wires Undo but has no Redo command or shortcut. The window title and the tabs show only the caption, so an edited document looks the same as a saved one. There is no line in the status bar for where the selection or cursor is. When an operation's modal run ends, nothing gives focus back to the document window. In DecodeFile, a cancellation thrown during LoadFile falls into the generic std::exception branch and gets reported as a failure. OpenDocument and RunFilesCommand ignore the result of RunOperation, so a cancelled graph build or join keeps its new window.

For modified state I want the document to track content versions rather than a bare flag. MarkChanged bumps the stream's Version, and MarkSaved records SavedVersion. So SaveMIClick, SaveAsMIClick and RecordFinished call those helpers instead of assigning Modified directly. An undo or redo can then clear the mark when it lands back on saved content. I add RedoMIClick, which runs TOperation::Redo, with Ctrl+Y and Ctrl+Shift+Z. The operation side of redo, moving streams between RestorePoints and RedoPoints, still needs a look where TOperation is handled.

UpdateTitles builds "caption*" from the workspace for the window title and for every tab whose tag maps to a document. It does nothing until a language has given the application title, and it skips setTabText when the text is unchanged. Because tabs now carry the "*", FormCloseQuery takes the prompt title from d->Caption, not the tab text. ShowStatus fills a stretched QLabel named "StatusLine" from StatusText. It leaves the label empty while the runner is busy on that same document, since the worker may be changing it. The tool buttons also get status tips, which cover the line while hovered.

Mouse selection and saving change state without passing through UpdateCommands. Hooking every such path would be fragile, so I refresh titles and status in ConrolTimerTimer whenever the runner is idle. The text comparisons keep that cheap. The keyboard selection shortcuts go through a small onChild wrapper. It acts only when there is an active child and the runner is not busy, then refreshes the status. Ctrl+Q calls close(), so quitting asks the same save questions as closing the window. Focus comes back through FocusDocument, connected to the runner's Idle signal and also called from ShowActive. It only takes focus when the main window is active, so it does not steal focus from another application.

For cancellation, DecodeFile catches TCancelled before std::exception and returns an empty result without a message. OpenDocument closes the document and updates the UI when BuildGraph reports Cancelled. RunFilesCommand closes the new document on any result that is not Ok, and only after clearing values.Order, so no stale pointers remain. SaveStreamTo now stays silent when the result has no message, which is probably how a cancelled save comes back. Otherwise it wraps the message with the file name via SaveFailedText. FileNotFoundText and UnknownFormatText now take the file name too. ProcessForm_ joins the other forms in SetLanguage.

Tests should pin these behaviours. The tab and the title gain "*" after an edit and lose it after saving. Undo back to the saved version clears the mark, and redo sets it again. A cancelled open or join leaves the document count as it was. Select all selects the whole stream and the status line reports it. The status line is empty while a command runs on the active document. Ctrl+Q on a modified document asks to save, and Ctrl+Y redoes.